Merging workstation audits writes, renames and deletes each workstation's result files on the window's own thread, one workstation after another. On a slow or network folder the window stalls for the whole merge, and when one of those file operations fails partway through, the folder can be left in a state the next merge does not recover from. I want the window thread to stop touching the disk for these per-workstation file changes. A failed change should be reported in the merge's problems, and the results it concerns should stay in the folder so that the next merge processes them again.

Right now `MergeWorkstationAudits` loops over the numbers that have results and calls `mergeHardware` and then `mergeProgramsFound` for each one. `mergeHardware` folds HW<n>.dbf into the workstation row and deletes it at once with `folder().remove`. `loadProgramList` builds FI<n>.dbf in memory, writes it under a `~merge-` work name with `writeWorkFile`, and renames it into place with `moveOver`. `mergeProgramsFound` then deletes SW<n>.dbf and the FI<n>.txt list. Every unlink, open with create, and rename runs synchronously on the window's thread, between the row updates and the `processEvents` calls. That is where the window blocks.

The data work itself (reading tables and updating rows) has to stay where it is. The file changes, though, depend only on bytes and names that are already settled once a workstation's rows are written. So I will collect them per workstation into a `ResultFileSteps::Run` and hand it to a `ResultFileSteps` object that carries out the steps on its own thread. After the loop, `finish()` waits for them and returns the failures. Each failure names the result it concerns, a reason, and the files kept because of it. I turn these into lines in `form.problems`, including a "kept, so that the next merge takes … again" line for each kept file. Threading the whole merge would be the other option the code suggests, but the table objects on the form are not built for that. Moving only the file steps keeps the change narrow.

`AuditFolder` needs "later" forms of its operations: `removeLater`, `moveOverLater` and `writeWorkFileLater`. Each one records a step and updates the cached names immediately, as if the step had already happened. This lets later lookups in the same merge, such as `entryName` for the work file being moved over, behave as before. If a step then fails, that cache is wrong, so `rereadNames` drops it and the stray-file removals and `nameLeftResults` read the disk again. Those final steps keep using the plain synchronous calls after `finish()`, which is fine because all the queued steps are complete by then. `moveOverLater` still returns false when either name is unusable, so the existing "Cannot put … in place" error path in `loadProgramList` keeps working.

Ordering inside a run matters. The FI write and rename carry the list's name as `about`, so a failure there reports the list, and presumably the later steps of that run are then kept rather than done. That is why the list's deletion comes after the rename. The hardware result used to be deleted first, inside `mergeHardware`. A merge only starts a workstation when a hardware result is present, so losing it early could strand a leftover list or SW file. `mergeHardware` will therefore return the name it merged, or an empty string when there is none or it was rejected. The caller queues the deletion last, so a run that fails partway leaves the hardware result behind to trigger the next attempt.

There are edge cases. `removeLater` returns false and adds nothing where `remove` would have found nothing: a missing entry, or a non-regular entry that is not a symlink. A symlink left under SW<n>.dbf still gets removed. The write step keeps the old rule that whatever entry already has the name is taken away first and never followed. When no workstation has any steps, `finish()` should simply return nothing to report.

For tests, I will count creating opens, renames and unlinks made by the process's first thread inside the audit folder during a merge, and expect none from the per-workstation work. I also want a case where a step fails, checking that the problem line and the kept lines appear, that the list and hardware result remain on disk, and that a second merge picks them up and finishes cleanly.